Saving a KL40a-64 or KL40c radio file built from the shipped template produces an image with no real program code, so it cannot run a radio, and the app says nothing about this. The operator should be warned when a saved image lacks program code. They should also be able to supply the firmware from an image read from their own radio's EPROM, through a File menu command in the GUI, and manage it from the command line.

Today the save path reports only "File radio.bin saved", even for a KL40a-64 started from the template. The 8 KiB models keep their program in the bytes outside the 2 KiB data area, and the template carries only a few known program bytes, so such a file is data without a working program. My plan has two parts. When a save holds no program code, the message gets the no-program-code warning after "saved", then a hint naming the new File menu command. A new "Use Firmware From Image..." entry sits between Save and Exit, with a separator on each side. It installs the program code of an image read from the operator's EPROM into a per-model firmware folder, so later builds use it. Reusing the code of an opened image is also worth doing, so LoadOpenedImage keeps the whole image as OpenedImage. KL40a-16 has no program area and must never get the warning. On the command line there are "firmware install/list/remove" and "build --firmware", which applies to one build only.

The GUI test for the menu texts needs the new entry between "&Save Radio File" and "E&xit". The save test from the template now checks only that the message starts with "File radio.bin saved" followed by the start of the warning. The rest of the warning text depends on NoProgramCodeText and the hint. A test for installing firmware, and for KL40a-16 staying silent, probably belongs alongside.